The board emulator gives no way to watch execution as it happens, instruction by instruction. We want profiling and code coverage, which need to learn of every instruction executed and every interrupt taken, with addresses, cycle counts and opcode bytes. Runs that nobody watches must stay as fast as they are now.

Today Board::Run steps the CPU in one of two ways. It goes one instruction at a time when tracing or when an interrupt is waiting to be taken. Otherwise it calls RunFast, a tight loop that runs until the time limit, a break, or HALT. Taking an interrupt also advances time, by the cycles TakeInterrupt reports. None of these paths reports anything outward. I want an observer pointer in BoardOptions that is null by default, plus an Observe setter so a profiler or coverage tool can attach later. Both stepping paths, and the interrupt path, call the observer. The opcode bytes have to be read before z80ex_step, because an instruction can write over itself.

Putting a branch on opt_.observer inside RunFast's loop would cost every run. So I make RunFast a template on kObserved and choose the instantiation in Run. With that, the unobserved loop is the same code as before. A test should check that an observed run counts the same instructions and cycles as an unobserved one, and that the opcode bytes passed are the pre-execution values for self-modifying code.